The header comments in the Galera test cluster helpers point readers at names that do not exist. They mention ReadSynced and kTcpHost, so anyone following them to find the synced-read helper or the client address hits a dead end. The comments should name what the code actually provides: ConnectSynced, and the 127.0.0.1 address used for client connections.

The file's opening comment says that reads which must see every committed transaction set wsrep_sync_wait "(ReadSynced does)". GaleraNode::sqlPort is documented as the port for client connections "on kTcpHost". Both names probably come from an earlier layout of these helpers. The helper that sets wsrep_sync_wait is now ConnectSynced. The TCP address is written out literally as 127.0.0.1, which the header already uses when it describes the 'veldrano'@'127.0.0.1' account. Someone searching for ReadSynced or kTcpHost would find nothing. That makes the comments worse than having none.

The fix is to rename the references in the comments so they match the existing identifiers and address. I'm not bringing kTcpHost back as a constant just to make the comment true. Other files may be changing alongside this one, so I still need to grep the rest of the test code for any lingering use of ReadSynced or kTcpHost. Since only comments change, behaviour stays the same and there is nothing new to test. The existing build and test run just has to pass.